Reading a large palette (B_CMAP8) bitmap stream spends its time looking up one pixel at a time. First it checks whether every entry is grey, then it maps indexes to greys. Rows are also copied out of the reader's buffer before use. Large pictures should convert faster and give exactly the same bytes.

Today the reader handles every row one byte at a time. NextStoredRow reads each row into fStored and then skips the padding. For a palette picture, Kind ORs notGrey[row[x]] across every pixel until it finds a colour entry, and ConvertRow then maps each index through fGreys. On a big picture this per-byte work dominates. My plan has two parts. For a picture whose width times height reaches kBytePairTablePixels, build a BytePairTable that looks pixels up two at a time. The class holds it as a unique_ptr, fGreyPairs, built in the constructor only when IsLarge() is true. Kind builds its own local table over notGrey. Below that size, building the table probably costs more than it saves, so small pictures go through plain loops, AnyFlagged and MapBytes. Second, NextStoredRow returns a pointer straight into the buffer via Contiguous and Consume, so the row is not copied at all.

The edge cases are odd widths that leave one pixel over, rows longer than the buffer, and a colour entry at the very last pixel. The test should cover widths 1 and 5 through 9 and a row of 9001 pixels, plus a 1025 by 1024 grey picture. A single red pixel at the end of that picture must turn the output into P6.